The cloud simulator can only size a camera's history indirectly, through the number of days and the average event rate. The result varies with the seed and cannot be set exactly. Benchmarks need a history of a known size per camera, for example a fixed number of recordings and events. They should be able to ask for that exactly from the command line, while the seed still decides the details.

Today the command-line front end parses --port, --https, --ca-out, --seed, --days, --cameras, --now and --threads, and fills a GenerateOptions plus the server options. The generator walks time from historyStart in recordings of random length with random gaps. It draws each recording's events from eventsPerDay, so the counts depend on days, rate and seed. The generator is getting recordingsPerCamera and eventsPerCamera fields in GenerateOptions, where 0 keeps the current behaviour. This file only has to expose them.

I'll add --recordings and --events to the parse chain, each going through number() with a lower bound of 1. That way the flags can never set 0, and 0 stays reserved for "use the default sizing". The upper limits are 1000000 for recordings and 10000000 for events, and the values are cast to int. These branches sit next to --now and before --threads. A bad value falls through to the existing else branch like any other flag. I'll update the header comment and usage() so both name the new flags, and usage() says they set the exact history size per camera. A test should confirm that the counts match exactly per camera and that leaving the flags off keeps the old sizing.